Some source lines in the test file run past the project's column limit. One is the long SHA-256 known-answer input in the Sha256 KnownVectors test. Another is the list of DROP statements in the test that checks the journal tables get created in a database that lacks them. The formatter rewrites these lines, so they show up as churn and clutter reviews. The request is to bring the file into the project's standard formatting. The wrapping must not change any test input or behaviour, so the tests keep checking exactly what they check today.

Two lines in this test file run past the column limit that the rest of the code base is wrapped to. The first is the long "abcdefgh…nopqrstu" known-vector string in the Sha256 KnownVectors test. The second is the initializer list of DROP TABLE, DROP EXCEPTION and DROP GENERATOR statements that the journal-tables test runs before it asserts journalTablesPresent is false. The other source files in this sweep get the same treatment: long query strings, the E_PAY_JOURNAL_KEPT message, include order, and one-line accessors. So this is a whole-project reformat and not a logic fix.

For the SHA-256 vector I split the literal into two adjacent string literals, ending the first at "…nopqr" and starting the second with "stu". The compiler joins adjacent literals, so the hashed input stays byte-for-byte identical and the expected digest "cf5b16a7…" still applies. I have to be careful not to add a comma between the pieces, because that would silently create a new vector entry and probably break the pair structure. For the DROP list I only move the line breaks. The order of statements stays the same: PAY_RUN_CHEQUE, PAY_RUN_PLACED, PAY_RUN_FILE, PAY_RUN_BILL, PAY_RUN, then the exception, then the generator. That order matters, because it drops the dependent tables before PAY_RUN.

No new test is needed. The existing tests are the check: KnownVectors must still pass with the same digest, and the journal-tables test must still drop everything cleanly and then rebuild the tables.